The picture-import settings still decide per printer kind by comparing the model against the two-colour and DOT MODE kinds directly. They also carry the ink as a bare int. The validation check, the one-line summary, the import dialog, the converter and the command-line colour defaults each repeat these comparisons, so a new printer kind means editing every one of them, and missing one goes unnoticed. The wanted outcome: each of these places asks one shared description of the printer kind whether it offers an ink choice or density units, and the ink travels as the project's colour-choice type instead of an int.

Today `InkName` takes an int, bound-checks it against the three entries of `kInkNames` and returns the matching name. `ParseInkName` hands back the array index as an int. `CheckImportSettings` refuses Bayer dithering and a missing ink name only when `s.modelType == PrinterKind::TwoColor`. `DescribeImportSettings` appends the ink for two-colour printers and the density number for DOT MODE. Comparisons of the same kind recur in the dialog, the picture converter and the CLI colour defaults, the last of which tests for the Mono kind. The real questions are "does this kind let the user pick an ink" and "does this kind print in density units". I want those answered by one per-kind table, so I include `kinds/printer_kind_table.h` and read `importInkChoice` and `importDensityUnits` from it. That beats adding another `Is(...)` branch everywhere.

The ink changes type to `ColorChoice`. `InkName` guards with `IsColorInk` and indexes `kInkNames` by `ToStoredNumber(ink)`. I'll note at the array that it is indexed by the colour inks' numbers, since that coupling is now implicit. `ParseInkName` returns `FromStoredNumber(i)`. That keeps the red, green, blue order tied to stored numbers 0 to 2. The dialog's combo box therefore stores `ToStoredNumber(ink)` as item data and converts back on read. The converter's `kInkThreshold[settings.ink]` and `kSeparationPalette[settings.ink]` lookups still index by the ink directly. That needs a look: with a scoped type they probably have to go through `ToStoredNumber` too.

Unknown kinds are the edge case. In `DescribeImportSettings` I use the pointer-returning `KindEntry(s.modelType)` and skip both suffixes when it is null, so a description never crashes. In `CheckImportSettings` I dereference `*s.modelType.Kind()` to get a reference. That relies on an earlier check in the same function already refusing model numbers that name no kind. The converter's comment says exactly that happens, but I must confirm the refusal really sits above the new lookup. Elsewhere `KindEntryOrMono` falls back to the single-colour row for completeness. For the colour-mode default, single-ink kinds (no `secondInk`) get `ColorChoice::NotUsed`, matching the window, and two-ink ones get Red. The dialog's dot-unit arithmetic moves into a shared `ImportDotUnit` so it isn't duplicated.

Tests should pin down several things. `InkName` and `ParseInkName` round-trip red, green and blue case-insensitively, and `InkName(ColorChoice::NotUsed)` is empty. `CheckImportSettings` still refuses Bayer and a non-colour ink for a two-colour model but accepts both for single-colour. `DescribeImportSettings` emits the ink only for ink-choice kinds and `d<n>` only for density kinds.